The bar charts read badly. For counts with a tallest bar of ten or more, the value axis labels its ticks as whole numbers while the ticks fall at fractional values, so labels repeat or sit in odd places. Money charts get uneven tick values, and large amounts carry needless decimals. The value labels above the bars can also be hard to read on the white chart. The axis should show clean, evenly stepped values, and the bar labels should be legible.

Today showBars sets the value axis to run from 0 to 1.15 times the tallest bar, so a label has room above it. Only when the values are whole and the tallest bar is under 10 does it switch to an integer range with one tick per unit. Past that, counts keep the fractional 1.15 range with default ticks, but the format is still "%d", so tick labels are rounded integers that repeat or don't line up. Non-whole data always uses "%.2f" on an arbitrary range, which gives ugly tick values and pointless cents on large totals. The bar label colour is never set, so the text above each bar follows a default that may not contrast with the chart's white background.

For counts, I pick an integer step of at least 1 that covers 1.15 times the top across four steps. The range is then 0 to four steps with five ticks, so every tick is a whole number. This also covers a zero top, which gives 0 to 4. For amounts, I let applyNiceNumbers round the range and use "%.0f" once the axis maximum reaches 100. I set each set's label colour to black. A test should check that the tick values for counts of 3, 12 and 100 are integers and lie above the tallest bar.